Preset item names read from stored data are not stable across saves when the stored bytes are not ASCII, including bytes that are not valid UTF-8. Loading such a preset and saving it gives one form, and loading that and saving again can give a different form. Item names should settle after the first save. Separately, a damaged item count should be rejected up front when it cannot fit in the bytes left, rather than only failing partway through the loop.

In CAudioPreset::load I read an int count and then loop count times. Each pass reads the item name with readString and hands it to insertItem before reading the sized block. The name is used exactly as the reader decoded it. When the stored bytes are not valid UTF-8 (lone continuation bytes, a cut sequence, surrogates, overlong forms), the decoded CDualString probably differs from what a later write and read would give. So the first save and the second save disagree. I could try to fix the decoding in the reader, but the cheapest reliable fixed point is to do the round trip here myself. If any unit is at or above 0x80, I write the name into a CMemoryWriteBuffer, take the bytes, and read them back through a CMemoryReader. The result is the form later loads keep. Pure ASCII names skip this work. Any errors from the write or read are passed through.

For the count, I call in.checkCountFits(count, 8) before the loop, because every item needs at least its name length and blob size. That turns a huge count into an early error. The test should build presets with each kind of invalid name, load, save, load and save again, and require both saves to match.